Reading and writing registers each carry their own copy of the cleanup that runs after a failed exchange: close the serial port whatever the result, or close the socket and log only when that works. The two copies can drift apart, so a fix to the failure logging in one can be missed in the other. The cleanup should live in one place, and both operations should behave exactly as they do now.

Today the failure path in ReadRegisters and the `fail` lambda in WriteRegisters hold the same branch. If `link.isSerial()`, they log TextClosing and call `link.close()`, ignoring its result. Otherwise they log TextClosed only when `link.close()` returns true. The wording in the two places is the same, but nothing ties them together. I'll move that branch into one free function that takes the ControllerLink by reference. I'll place it ahead of both callers and give it a comment stating how serial and socket are handled differently. ReadRegisters calls it and still returns ReadExchangeFailed. The write lambda keeps its shape and its capture of `link`, calls the helper, and still returns WriteExchangeFailed, so the many `return fail()` sites, probably spread through the write path, stay untouched.

The order matters for the socket: close must run before the log check, and the serial port must log TextClosing before closing. The helper keeps both. Return codes don't change. The open-failure path, which returns WritePortNotOpened or WriteExchangeFailed before TextOpened, is not part of this. Tests should confirm that a failed read and a failed write still produce the same log lines for a serial link and for a socket link, including the case where the socket fails to close and nothing is logged.